Once the animation starts, picture decoding should stop competing with it for the processor. Today a worker already partway through a picture keeps its normal priority until that picture is finished. A large image can therefore steal time from the animation, and from the GL driver's threads, right at the start.

At present FolderListing wraps the load function in a lambda. Each time a worker begins a picture, the lambda checks an atomic animationRunning flag and, if it is set, calls decodeOnlyWhenIdle. That function puts the calling thread under SCHED_IDLE through pthread_self, once per thread, guarded by a thread_local flag. Because each worker demotes only itself, and only at the start of its next load, any worker busy in a long decode keeps full priority. Nothing can reach it from outside through that route. PictureLoader owns the std::thread objects, so it can demote every worker at once through native_handle, whatever each one is doing. I am replacing the free function with a PictureLoader member, runOnlyWhenIdle, that loops over workers.

FolderListing then passes load straight to the loader. Its takeFinished calls runOnlyWhenIdle the first time, guarded by animationRunning. Since workers no longer read that flag, it becomes a plain bool, and the comment about the loader being declared last so its workers stop first no longer applies. I still ignore the result of pthread_setschedparam, so where idle scheduling cannot be had the workers run as they are. A test should check that after the call every worker's policy is SCHED_IDLE, including one blocked inside a load.